The WAV stream reader always pulls bytes with the system positional read, so its retry and failure handling cannot be exercised: nobody can easily make a read get interrupted, come back short, or fail partway through a sample fetch. Callers, tests especially, should be able to supply the routine that does the positional read when the stream is created, with normal use behaving as before. Separately, a stream should stop treating metadata-only updates to the file, which change its status-change time but not its size or modification time, as if the audio data had changed.

Right now `WavStream::make` duplicates the descriptor, records an `fstat` snapshot, and builds the stream. `read` first bails out if `changed_` is set or `unchanged()` reports a difference. It then loops over `::pread`, retrying on `EINTR`, and treats any result of zero or below as a change, setting `changed_`. That loop is the part most worth testing, but with a hard-wired `pread` I can only reach the EINTR and short or failed read paths by arranging real signals or truncating files mid-read, which is fragile. So I'll add a `ReadAt` parameter to `make` and to the constructor, keep it in `readAt_`, and have the loop call it with the same arguments `pread` takes. That keeps the retry logic exactly where it is. I prefer this to wrapping the whole `read` method or faking the file, because the only thing I need to control is that single syscall.

`ReadAt` has to be declared in the header. It probably makes sense to default it to plain `pread` so existing callers of `make` keep compiling and behaving the same, but I still need to check every call site. The fake is called in place of `pread`, so it has to set `errno` the way the real call does, because the loop reads `errno` to decide whether to retry.

I'm also narrowing `unchanged()` to compare only `st_size` and `st_mtim`. `st_ctim` moves on chmod, chown or link-count changes that don't touch the audio bytes, and any of those currently poisons the stream for good through `changed_`. The trade-off is that a rewrite which keeps the same size and restores the mtime would no longer be caught. Tests should check that an EINTR followed by success completes the read, that a short read keeps looping until the count is filled, that a zero or negative return makes `read` fail and keeps later reads failing, and that a permission change alone leaves the stream readable.